Reading a DXF file with extreme numbers in it either hangs or produces unusable entities. An ARC or ELLIPSE whose start or end angle is something like 1e300 makes the reader spin for a very long time or return angles far outside one turn. A block reference with huge scale factors applied to a block that already has huge coordinates overflows to infinity. Such files should still read: angles should come back within one turn, keeping the same arc, and geometry that overflows should simply yield no entity.

Today the reader normalises arc ends with loops such as `while (end <= a0) end += 2 * kPi`, in Circle, Ellipse and the hatch edge code. With a start near 1e300, adding 2π no longer changes the value, so the loop never ends. Where the angles are kept as they are, the builder passes them to the engine, which probably walks them in turns, and computing extents then takes unbounded time. Nothing checks for infinite coordinates either, so a LINE to 1e300 inside a block inserted with scale 1e300 reaches Create as inf. AppendArcPoints clamps `int(std::ceil(...))`, and converting an inf or NaN to int is undefined behaviour. I'll replace every loop with one ArcSweep helper based on fmod that returns a value in (0, 2π], with equal angles giving a full turn and a non-finite difference giving 2π. DrawingBuilder::Add is the single point every shape passes through. There I'll refuse any shape whose points or values are not finite, counting it in refused_. For ARC and ELLIPSE angles whose magnitude exceeds a bound of many turns, I'll reduce the start with fmod and set the end to start plus sweep. AppendArcPoints will compare the step count as a double before converting it.

Separately, while fuzzing I want an empty numeric value to read as 0 instead of being an error. I also want Int() to clamp to -2147483647 so that negating the result cannot overflow. The new read test feeds an arc and an ellipse with ±1e300 angles, plus an insert of a huge block. It expects exactly two entities, both starting within 2π of zero with a sweep of at most 2π, and it expects the ellipse's extents to be computable. A randomized mutation round-trip test adds wider coverage.